Several files each define their own little deleter that releases library-returned memory with free(). One place uses decltype(&free) instead. A few callers free such strings by hand. The goal is one shared way to own memory the library hands out, so callers stop copying the same boilerplate and manual frees can't be forgotten.

In this search file, get_fileentriesbyname keeps a static dupe string and a static tokens array. It also takes ownership of the title returned by id3_gettitle. All three use std::unique_ptr with a local free_deleter struct, and the same struct is repeated in the debug-log code, the digest code, the CLI and a test. I want the public library header to carry one deleter and an owned-pointer template alias. Every caller then names the same type, and ownership of malloc'd results reads the same everywhere. A shared alias also fixes the decltype(&free) form, which carries a function pointer in each object.

Here the swap is mechanical. The static dupe and tokens must still be replaced together, because the words point into dupe. The title is still read before the path match. The header will need stdlib.h and memory. The recovery-file callers in the GUI and the session code can drop their explicit free. Existing search tests should pass unchanged, and the id3 test can use the alias directly.